Today the only way to hide already-known duplicate groups is a baseline file. The tool should also take its baseline from a git revision, and it should report only groups touching lines changed since a revision. Then a team can gate new duplication without keeping a baseline file up to date.

At present a search's gates come entirely from the Settings it is given, and the only baseline is a file named with --baseline. A baseline taken from a git revision is different. The console front end builds it by running a whole second, quiet search over the revision's tree in a temporary folder, then turns that search's groups into a Baseline. The changed-line set also comes from git. Neither can be described as a field in Settings. So this header needs a way to hand the search driver a Baseline that is already read and a ChangedLines set.

I add setRunGates, which takes both as shared_ptr to const, with null meaning none. I forward-declare Baseline and ChangedLines so the header stays light. The revision baseline applies on top of any --baseline file rather than replacing it. The catch is that the gates persist across searches. The inner search over the revision must call setRunGates(nullptr, nullptr) first, or it would gate itself. A test should check that the gates are cleared for that inner search, and that groups outside the changed lines do not appear in the report.